The help text from optionsHelp() gives memory and per-step cost figures for --dynamics that no longer match what the program does. It says a thread needs about 30 n^2 bytes with --dynamics and that each step costs about 4n operations. Users pick sizes and step limits from these numbers, so the help should state the current costs.

optionsHelp() builds the help text. The entry for the sizes option gives per-thread memory as about 9 n^2 bytes normally, 21 n^2 with --lattice and 30 n^2 with --dynamics. The MaxStepsSetting entry says each Roth and Vande Vate step takes about 4n operations. The dynamics code probably now keeps less per instance but does a little more per step, so the honest figures are about 15 n^2 bytes and about 6n operations. I need to check both against the data structures and the inner loop of the dynamics run before I change the wording. Only the numbers change; the rest of each sentence stays as it is.

The help text only describes the memory check that refuses sizes (status 1) when --jobs threads would not fit. It does not carry it out. That check probably uses its own per-n^2 factor for --dynamics, and it needs a look so the refusal and the help agree. If a test compares the help output, it should expect 15 n^2 and 6n. A test of the size check should refuse and accept sizes at the boundary that the new factor gives.